The per-kind behaviour of message bases is hard-coded in area_kind_traits. There, *.MSG directories get one set of answers and every other kind gets another. A new back end silently inherits the wrong answers. The facts about each format should live with the back end that implements it, so they can't drift from its behaviour. Callers that ask by area kind should still get the same answers.

Today area_kind_traits returns one of two static constexpr AreaKindTraits values. One has {false, false, false, true} for AreaKind::kMsgDir. The other has {true, true, true, false} for everything else. So Squish and JAM share traits only because they happen to agree. Meanwhile the table that maps an area type to its BackEnd is a private back_end function inside msgapi.cc's anonymous namespace. I want each BackEnd table to carry its own traits as its first member. I also want the type-to-table lookup exported from the back end header, so that area_kind_traits can read the traits from the table for area_kind_type(kind). A separate per-kind switch in the area-kind code would keep the duplication I am trying to remove.

Adding a leading member breaks the positional initialisers in every back end. I am converting them to designated initialisers, which forces the members to be named in declaration order, and the header comment should say so. The Squish and JAM tables state true, true, true, false. The MsgDir table probably needs false, false, false, true, which still needs a look. The lookup returns null for an unknown type, but area_kind_type only ever yields a known kind. A test should check that area_kind_traits gives the old values for each kind.